Pasting a huge text from the clipboard into the equation control is slow and pointless. The whole clipboard is trimmed, converted to UTF-8 and read as ordinary notation before anything can turn it down, even though the engine would refuse a text that large anyway. An oversized typed paste should be refused at once, by its size alone. The equation should stay unchanged, with a beep and a "Cannot paste" message saying the expression is too large.

Today `PasteMimeData` takes `data.text()` and trims it. It makes a `std::string` of it and hands that straight to `ConvertOrdinaryNotation`. A clipboard holding megabytes is therefore copied and parsed in full before any limit applies. I want a small helper in the anonymous namespace that returns the UTF-8 text, or nothing when it is past the typed-paste bound. The bound and the refusal reason will live on `CEditSession`, next to the other paste refusals.

The cheap test comes first. Every `QChar` takes at least one UTF-8 byte, so if the QString's length already exceeds the bound, the bytes do too, and I can refuse before building a `std::string` at all. A text that passes that count can still grow past the bound once encoded, as with non-ASCII characters. So I check the byte size again after `trimmed().toStdString()`.

On refusal I beep and call `Refuse` with the new reason, then return, the same way a failed conversion already beeps and returns. I expect the message to read "Cannot paste: Expression too large", but the wording `Refuse` builds still needs a look. Structural pastes read through `data.data(strFormat)` are not touched.

A test should put 2,000,000 'x' characters on the clipboard, set the equation to "y", and paste. It should then check that the text is still "y", that there is exactly one beep, and that the first error is that message.